The note font dialog misbehaves in several ways. Pressing Enter in one of its lists closes only the embedded font picker, not the dialog. Some families show a hidden or incomplete size list. Opening the dialog on a family whose style names are unusual (Book, Oblique) can show a neighbouring style, so pressing OK without touching anything changes the text, often to italic. Picking another family can drop bold or pick up italic. Separately, "Send e-mail" and "Open web address" do nothing visible when no program can open the link. Every one of these should behave predictably, and a failure to open a link should be reported to the user.

Today the dialog embeds a QFontDialog as a plain widget and trims its size list in limitSizeList. That function only hides rows whose value lies outside smallestSize to largestSize. It runs directly on the model's reset. The dialog remembers just the given name and the shown family, so a missing font keeps its name. Everything else is read back from whatever the picker currently shows.

Each symptom has its own cause. The embedded picker is still a QDialog, so Enter in its lists finishes that dialog alone and leaves an empty frame inside ours. The picker refills its size list whenever the family or style changes. It then selects a row by its position in its own list, so hiding rows doesn't help: a family whose list lacks a size can't offer it, and the selected row can be wrong. When style names don't match what the picker expects, it takes any style entry. That is why the shown font is not the text's style, and why OK alone rewrites the style.

My plan has four parts. First, I'll connect the picker's finished signal so that it re-shows the picker and then accepts or rejects our dialog. Enter becomes our OK. Second, I'll replace the size model's contents with every allowed size, from smallestSize to largestSize. This runs through a queued connection so it lands after the picker's own row selection, and it re-selects the text's size. Third, I'll keep the given attributes, the font shown for them, and the colour shown. OK will then take over only the fields that differ from what was shown. A missing font then keeps its name for free, and an untouched dialog returns exactly what it was given. Fourth, on currentFontChanged to a new family, I'll remember the bold and italic the user had. If the new font differs, a zero-delay timer looks up the family's matching style entry, using a static styleEntryFor helper, and sets it. It keeps the point size, underline and strike-out. It does nothing if there is no such entry or if the family has moved on again. I'm choosing this over patching rows or filtering styles because the picker's internals reselect after every signal.

For links, QDesktopServices::openUrl reports failure, and I'll show a message box when it does. The text is "This web address could not be opened" for web addresses and "No e-mail could be started to this address" for e-mail. The informative text names the target. The existing editor-popup test, where nothing is opened, now has to answer that box and check its text.

There are several edge cases. Sans Serif has no style entries at all, so I'll only assert the shown bold and italic when the family actually has a matching entry. A family this machine lacks, "Quillory Missing Font", must still round-trip unchanged. Underline combined with strike-out must survive. DejaVu Serif may not be installed, so the family-change test skips in that case.

The tests should pin down the following. Enter in a list accepts the dialog and leaves the italic style unchanged. For DejaVu Serif, Liberation Mono and Sans Serif, the size list is exactly 4 through 30 with no hidden rows, 13 stays current, and choosing the first row gives size 4. Across families and styles, attributes() equals the given attributes. Clicking Underline flips only that bit. Switching from Liberation Mono to DejaVu Serif keeps regular, bold, or bold italic, along with the name and size 12. Under offscreen, where no opener exists, both link actions show the right message with the link text in the details.